Several listener tests need the write-back failures reported for one particular encrypted file. The log also holds records from earlier cases in the same test, so each test repeats the same loop over the log's list and filters it by path. That loop reads the list without taking the log's mutex, while the listener may still be reporting failures from its own thread. The wanted outcome is one place where the log returns the failures told for a given encrypted file, read under the log's lock, so the tests stay short and do not race with the reporter.

FailureLog collects WriteBackFailure records in a vector named failures, and it has a mutex. It hands out a callback that pushes each reported failure onto that vector. The lambda's body is only partly visible to me, so I still need to check that it takes the lock before pushing. The tests that check write-back outcomes, for a copy that no longer matches its opened file, for a file replaced at its path, and for a file that must not be made anew through a link, each build a local vector called mine. They do it by walking log.failures directly and keeping the entries whose encryptedPath equals view.encrypted. The loop appears four times.

The filtering itself is needed. The log lives across the cases of a test, so failures from earlier cases are still in it, and only this view's failures should be counted. The problem is that the walk bypasses the mutex. If the watcher thread reports late, the test reads the vector while another thread may be appending to it, which is a data race on a std::vector. The copy-pasted loop also means any change to how failures are matched has to be made four times.

I will give FailureLog a member that takes the lock, copies out the entries for one encrypted path, and returns them by value. Returning a copy matters: the caller can then assert on sizes and fields after the lock is released without holding a reference into the live vector. Exposing the mutex to the tests, or adding a generic locked snapshot of the whole list, would keep the filter duplicated at every call site. A lookup keyed by path matches how every caller uses the log. I will carry the comment about earlier cases' records over onto the new member so the reason for filtering stays documented. Callers bind the result to a const vector, since they only read it.

Order is preserved because the copy follows the vector's order. So mine[0] still means the first failure told for that path, and the existing checks on reason and copyPath keep their meaning. An empty result still fails the ASSERT_EQ on size before the code indexes into it. Comparing encryptedPath uses exact string equality, as before, so nothing about path matching changes.

The test bodies keep all their assertions: exactly one failure per view, the expected Reason such as NotTheOpenedFile or MadeAnew or the case's told value, and the copyPath where it was checked before. Only the way mine is obtained changes. No new test is needed. What these tests pin down is that each view gets exactly one report of the right kind, and that now reads consistently even if the reporter is still active. I should check whether any other test in the file still reads log.failures directly and move it over as well.